The settings-file tests for the main dialog do not build on Windows. They pull in POSIX headers such as fcntl.h, sys/resource.h and unistd.h, and a read-only-folder helper. They also call mkfifo, open and close, and rely on setrlimit, SIGXFSZ and /dev/zero. We now want the test suite to compile and run on Windows as well as Linux. Cases that rest on things Windows lacks (file size limits, folder write permission, named pipes, endless devices) should drop out there, each with a short reason. Every other check should still run on both systems.

Today the test file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h at the top, plus tests/support/ReadOnlyFolder.h. Three tests lean on Linux-only behaviour. AFailedSaveSaysSoAndKeepsTheOldFileWhole runs a save into a process that runs out of file size, through setrlimit and SIGXFSZ. AWritableFileInAFolderThatIsNotIsReplaced takes write permission away from a folder. CancelledOrUnreadableFilesChangeNothingAndSayNothing makes a named pipe with mkfifo, fills it through ::open and ::write, and also feeds /dev/zero to LoadConfiguration. None of this builds or means anything under MSVC on Windows, so the whole file fails to compile there.

I could write Windows equivalents, such as a NUL device, ACLs or a job-object size limit. The nearby tests set the pattern, though: they put the POSIX-only pieces inside #ifndef _WIN32 and add a sentence saying why. One exception is a tool test that swaps /dev/null for NUL, and it does so only because an equivalent exists. Here nothing maps cleanly. A process on Windows has no file size limit to run into, its folders have no such permission to remove, and it keeps no named pipes or endless device among its files. So I guard the headers, the ReadOnlyFolder include, and the two whole tests. Each test gets a comment above it giving the reason.

The mixed test needs more care, because most of it still applies. The cancelled dialog, a missing file and a directory as the answer are good checks on Windows too. I keep the first part and the loop, and guard three things: the pipe setup, the closing ::close(pipeEnd), and the two pipe and /dev/zero entries in the braced list of answers. Putting a preprocessor block inside an initializer list means the list has to end with a trailing comma so both branches parse. A braced list with a trailing comma is fine for std::initializer_list deduction, since every element is still std::optional<std::string>. I have to make sure pipe and pipeEnd are never named outside the guarded regions. The list also gets reformatted, and that is only layout.

The final check that no message appeared still runs on both systems, and so does the check that the folder is empty after a cancelled save. Everything outside these guards stays the same.

Other test files need the same treatment: the firmware death tests, the popup-topic pipe, the firmware upload pipe, the settings dialog tests, and the long working directory test. Each uses the same kind of guard. Places that passed a filesystem::path where a std::string was expected need an explicit .string(), because on Windows the path's native string is wide. A separate test with a non-ASCII folder name also belongs with this work, since narrow names are UTF-8 on Windows. Whether ReadOnlyFolder.h itself compiles on Windows matters less once nothing there includes it, but the build lists probably still need a look.

On Linux the outcome should be identical: the same tests and the same loop answers, pipe and /dev/zero included. On Windows the file should compile, and the cancel, missing-file and directory cases should run and pass. The skipped cases are left out on purpose rather than marked as passing.